When a payroll run succeeds in storing its rows but those rows cannot then be read back, the Full Detail Report and the Timesheet Report Summary still open. They show an empty report, which reads as a period in which nobody worked any hours. That is misleading. In this case neither report should open. Instead, the user should get a warning whose title is the report's name and whose text says the report could not be made and gives the reason. We also need a test that covers both reports, so this behaviour stays fixed.

At present, readWorkTable opens the run's work table ("details" or "summary") through a Recordset. If the open fails, it quietly returns an empty Report::Data. The Detail and Summary handlers pass whatever comes back straight into the preview. A read failure therefore looks exactly like a legitimate run with no rows. For a payroll report that is the worst possible outcome, because someone could take "no hours" at face value. The fix on the production side is for readWorkTable to report success or failure together with the reason. Each handler then checks that result before it shows the preview, and routes any failure to showRunFailure with the report's caption. Here I am writing the test that pins this behaviour down.

The hard part of the test is producing a table that can be written to but not read back. Simply dropping the table or making it read-only would break the run's own insert. That would exercise a different path, since the existing summaryStoreRefused already covers a refused store. Instead, I rename the real table to "kept" and put a view with the original name in its place. The view selects every column. For one chosen numeric column, it wraps the value as json(column || '}'), which should fail as malformed JSON when any row is actually read. An INSTEAD OF INSERT trigger forwards the run's inserts into kept. An INSTEAD OF DELETE trigger keyed on row_key is also needed, because the run probably clears its work table first, and a view without that trigger would reject the delete before we ever reach the read.

To build the view and triggers, I read the column list from pragma_table_info rather than hard-coding it. That keeps the test working if the work tables gain columns. I drop row_key from the insert list so that kept assigns its own keys, but I keep row_key in the view's select list so the delete trigger can match on it.

The test is data-driven over the two reports. Each row supplies the table, the column to corrupt ("regular" for details, "reg_earnings" for summary), the dialog caption, and the preview window name. One employee with a single timesheet inside March 2008 guarantees that the run stores exactly one row. That matters: with no rows stored, the read might never touch the broken column, and the test would pass without proving anything.

The assertions are these. The preview for that report is not shown. Exactly one dialog appears, which rules out a second box or a stale success message. Its title equals the caption and its icon is Exclamation. Its text starts with "The <caption> could not be made." followed by two carriage returns, and is longer than that prefix, so a reason really follows. I deliberately do not compare the reason word for word, because it is the database driver's message and could change between SQLite versions. Finally, kept holds one row, which proves the failure happened on reading and not on storing.

On the production side, the Summary handler needs the same check as the Detail handler. Any other caller of readWorkTable should probably be looked at so that none of them still treats a failed read as an empty result.